The report buffer `fotovuelo::buffer_Tesmara` is moving from a bare fixed-size character array to an object that owns its storage. The data-form test clears the report, compares the report text with a golden file, and checks that a refused "Calcular" leaves the buffer unchanged byte for byte. It does this by leaning on `sizeof` and on the array decaying to `char*`, and that stops working. The test should keep pinning exactly the same behaviour against the new buffer.

Right now `CalcularReportsTheWorkedFlightAndRefusesWithAMessage` uses the buffer in three ways. It zeroes it with `memset` over `sizeof buffer_Tesmara`. It builds a `std::string` straight from the array, which reads up to the first NUL, and compares that with `worked_flight_wgs84_analog.txt`. It also snapshots the whole buffer with `sizeof` so it can check that refusing focal "0" writes nothing.

Once the buffer is an object, `sizeof` gives the size of the object, not the capacity of its storage. That is the main trap: the test would still compile, but it would clear or compare only a few bytes. So I switch everything to the object's own `data()` and `size()`. The clear and the before/after snapshot must cover the full capacity, including the bytes after the terminator. That way a refused computation that scribbles past the text still shows up. The golden comparison wants only the terminated text, so it goes through `Text()`. I have to keep those two uses apart rather than put `Text()` everywhere.

The same rewrite applies in the results tests' `ClearReport` and report capture, and in the monkey test's `memchr`/`memcmp`/`memcpy`. That last one scans 30000 bytes, so the buffer's capacity needs a look. The centres' `Latitud`/`Longitud` arrays probably become accessors too, so their callers move to `(i, j)`. The assertions themselves stay the same: the golden text, the message "El dato «f»: debe ser mayor que 0.", focus returning to the focal edit, and an untouched buffer.